Particle effects such as sparkles and rain vanish or get partly painted over in scenes. Scenery drawn after them in the same frame covers them. Particles should always show over the scenery in front of which they sit, and still be hidden by anything nearer to the camera.

Today DispatchRenderItems walks the sorted item list once. It draws each kind in its place, and kind 3 calls cTarvelParticle::Render inline. Particles blend without writing depth. Scenery meshes sort by a key their script gives, and that key is 0 unless set, as the sample game leaves it. So a sparkle or raindrop drawn early is simply overdrawn by a scenery mesh drawn later in the list. Fixing the sort keys would depend on every script setting them, so I'd rather not rely on that. Instead I drop the inline case and render particles in a second pass after the loop. Only items with a non-null object and kind 3 get drawn. The depth the opaque items already wrote still hides particles behind them. I assume the list order gives far-to-near among particles themselves, but I should check that the sort really does.

A golden test should pin this down. It would use a scene with a wall drawn at script depth 0 carrying a colour-mapped picture, plus weather and sparkles in front of it. The frame should show the streaks and spots over the wall, not under it.